Each item class in this header (notes, rests, grace groups and the attached items such as dots, accidentals, ties, marks and effects) repeats the same record plumbing: writing and reading its field block, keeping any surplus bytes from a longer stored block, checking the source type in Assign and raising the "Cannot assign a <source> to a <target>" error. The item holders also handle their item list separately from the block. The repetition is error-prone, and a missed surplus copy silently drops data on round-trip. I want this done once and shared, with file format and Assign behaviour unchanged.

Right now TQSItemHolder offers only small protected helpers: CopyItemsFrom, which copies the source's items and skips unknown kinds, and ReadItems and WriteItems, which wrap ReadItemList and WriteItemList for the item list section. So every holder subclass probably writes its own record sequence: opening the record, writing its field block with surplus, then the item list. It also probably writes its own Assign: a dynamic_cast, the error, copying Fields and BlockSurplus, then CopyItemsFrom. The simple items likely do the same minus the list. The pattern is clearly shared, since every class seems to have a TFields struct with a Visit(TBlockIO&) and a BlockSurplus vector.

My plan is to lift these into templates keyed on the fields type. WriteFields and ReadFields wrap WriteBlock and ReadBlock around fields.Visit. The write side visits a copy, because Visit is a non-const member while Save is const. WriteBlockRecord and ReadBlockRecord cover records that hold only the block: the writer declares a section count, and the reader takes section 1 only when r.Has(1), so an older record without it leaves the defaults. AssignBlock does the cast, raises through RaiseAssignError with both class names, copies Fields and BlockSurplus, and returns the typed source. For holders, SaveRecord, LoadRecord and AssignHolder replace the three old helpers. LoadRecord takes an afterBlock callback so a subclass can still fix up state between the block and the list. I am choosing templates over a virtual "fields" accessor on TQSItem because the Fields types differ per class and Visit must bind statically. This needs vector and the exceptions header.

Some things need care. The surplus must go back exactly as read, so unknown trailing bytes survive. A missing section 1 must not clear the surplus. AssignHolder must copy the block before it appends items, and it appends rather than replaces, the same as CopyItemsFrom does. The definitions of SaveRecord and LoadRecord go after the record helpers in the source, and every subclass has to switch over, because the old ReadItems, WriteItems and CopyItemsFrom disappear. I still need to check that all callers are migrated.

Tests should round-trip each item kind through save and load and compare the bytes, including a block longer than the current fields so the surplus is preserved. They should load a record without section 1 and check the defaults. They should assign across mismatched classes and assert the exact error text. For holders, they should confirm that Assign copies the fields, the surplus and the items.